When this transform element feeds a sink that offers no buffer pool in its allocation answer, such as fakesink, filesink or appsink, every output frame gets fresh memory from the allocator. The allocation parameters already request our alignment, but nothing reuses the memory, so each frame costs an allocation and a free. This wastes CPU and churns memory at high frame rates. When downstream gives no pool, the element should still recycle output buffers through a pool of frame-sized, correctly aligned buffers. Video caps should get a video pool, as they already do for upstream.

Today propose_allocation does two jobs for upstream. It adds the aligned allocation params from aligned_params(). Then, if the query asks for a pool and frame_bytes can size the caps, it builds a pool and adds it to the query: gst_video_buffer_pool_new for video/x-raw, a plain gst_buffer_pool_new otherwise, configured with those params. decide_allocation, on our source side, only touches params. It adds the aligned params when the query has none. Otherwise it raises the first entry's align to at least kRequestedAlignment - 1 and writes it back. It never looks at pools, so when downstream offers none the base class falls back to allocating each output buffer straight from the allocator.

The fix is for decide_allocation to supply its own pool when gst_query_get_n_allocation_pools returns zero. The pool-building code in propose_allocation already does exactly what I need, so I'll pull it into a helper that takes the query, caps and params. That keeps the video-or-plain choice, the frame sizing and the config handling in one place, with no second copy. The helper returns quietly when caps are missing or frame_bytes fails. propose_allocation keeps its need_pool check and calls the helper when a pool is needed. To reach the helper, decide_allocation needs params in scope in both branches. So I'll declare the allocator and an aligned_params() default before the branch. The else branch then overwrites params from the parsed entry and raises the alignment. Either way the pool gets the same params that end up in the query.

Edge cases: if downstream already offers a pool, we leave it alone and the base class handles it as before. If the caps can't be sized, no pool is added and behaviour stays as it is now. If gst_buffer_pool_set_config fails, nothing is added and the pool is still unreffed. The pool is added with min and max of 0, so it has no upper bound and the base class decides how to use it. I'm passing nullptr for need_pool when parsing, since on the decide side only the caps matter. I should still check that the base class decide_allocation picks up a pool added this way and activates it. I expect it does, since it reads the first pool entry.

A test should connect the element to fakesink or appsink, push several frames, and check that output buffers come from a pool. One check is that buffer->pool is set; another is that memory gets reused across frames. It should also confirm each buffer's data is aligned to kRequestedAlignment. A second case should check that a video/x-raw stream gets a GstVideoBufferPool. A third should check that a downstream pool that already exists is kept untouched.